When Norvalo starts without a reachable graphical display, it prints only "Keine grafische Anzeige gefunden" and exits with 1. That message does not tell the user what was tried. It does not say whether DISPLAY and WAYLAND_DISPLAY were both empty, or which named X11 or Wayland display could not be reached. Wayland sessions are not covered at all.

The message should name the cause in parentheses: both variables empty, or the variable and its value that is unreachable. A user on either display system could then fix the environment without guessing. The exit code and the rule that nothing is written to HOME stay as they are.

The no-display test starts the program with a cleaned environment in a temporary HOME and XDG_RUNTIME_DIR. It sets DISPLAY only when the data row gives one. It then checks four things: a normal exit, exit code 1, that stderr contains "Keine grafische Anzeige gefunden" and not "einstall", and that HOME stays empty. WAYLAND_DISPLAY is never set, so the Wayland path is not exercised. Because the check matches only the fixed phrase, it would still pass if the program said nothing about why it failed.

I want the message to end in a parenthesised explanation. With nothing set it should read "DISPLAY und WAYLAND_DISPLAY sind leer". With one variable set it should read "<NAME>=<value> ist nicht erreichbar". The program side probably needs to look at which variable it tried before it reports. That code still needs a look, and I only pin the wording here. I add a wayland column and a named column to the data. WAYLAND_DISPLAY is inserted only when it is non-empty, just as DISPLAY is. I also add a row with WAYLAND_DISPLAY=wayland-97 and no DISPLAY. The exact strings are chosen so the test fails if the program names the wrong variable or drops the value.

The assertion builds the whole fragment, "Keine grafische Anzeige gefunden (" + named + ")". That way the parentheses and the placement are fixed as well, not just the presence of the words. A case with both variables set to unreachable values is left out for now. Which one gets reported first would be a separate decision. The existing checks stay unchanged: no abort, no "einstall" in the output, and no files written.